When another program holds the data file, a batched transaction from our writer can deadlock against that other writer, and then it fails instead of simply waiting its turn. Writes should wait for the lock and then go through, so queued statuses and log deletions are not lost.

In RunOnce a transaction batch opens with a plain "begin", runs its statements, and commits, with a rollback if it closes without committing. A plain begin takes no write lock until the first write. If the batch reads first, it holds only a shared lock. It can then end up waiting to upgrade to write while another connection that holds a write lock waits on it. SQLite settles that deadlock by failing one side, so a retry or busy wait does not help. Using "begin immediate" takes the write lock at the start, before any read. Contention then shows up as a plain busy state that the writer can wait out or retry. This is probably the same kind of busy it already waits out for single statements.

Only the transaction path changes. Single statements go through RunStatement directly as before. If the immediate begin fails, it fails before anything has run, and the existing early return of begun covers that. A test should hold a foreign "begin immediate" lock on the data file while the engine queues a status and a log deletion. After the lock is released, it should check that both are written. It should also check that lists read in the meantime show the pending state.